In the picture-loader corpus test, the conditional check that skips the bottom-right white pixel for the transparent GIF is an unbraced `if` whose body runs over two lines. This is easy to misread and to break during later edits. Brace it so the scope is explicit.

Inside the loop in CorpusLoadsWithItsDepthAndPixels, the last pixel check compares dib.GetPixelColor(12, 9) against white with c.tolerance. It is guarded by an `if` on the name not being "gif-transparent.gif", and that `if` has no braces. The guarded statement is one EXPECT_TRUE, but its streamed hex diagnostic carries onto a second line. A reader, or someone adding another check later, could easily take that continuation as unconditional. The code could also go wrong if it were reformatted. EXPECT_TRUE is a macro, so wrapping it in an unbraced `if` is something I would rather make explicit.

I am adding braces around the existing body and changing nothing else. The condition, the coordinates, the colour and the tolerance all stay the same, so the test's behaviour does not change. The transparent GIF still skips that corner, and every other corpus entry is still checked. I am not touching the macro or the other pixel checks. No new test is needed, because the existing assertions already pin the behaviour down.